The case file reader and the parameter table loader each carry their own Chinese and English wording for two refusals: "this is a folder, not a file" and "this is no regular file but a pipe, a device or a socket." Today the wording matches, but the copies are kept by hand in two text tables. A later wording fix made in one place would leave the two messages drifting apart. These two sentences should come from a single place, so both readers always say the same thing in both editions. The user-visible messages should stay as they are now.

The case file reader keeps a ReaderTexts struct with a Chinese and an English instance. Among its fields are folder and notRegular. RefusalCause maps CaseRefusal::Folder to t.folder and CaseRefusal::NotRegular to t.notRegular. The parameter table code has its own TableTexts with the same two fields and the same strings in both languages. TableLoadMessage picks between them with load.folder for TableError::NotRegular. So the same pair of sentences exists twice per language, and nothing ties the copies together.

I want one shared helper, in its own small header, that returns the sentence from a boolean for "folder" and the Edition. Both readers already reason about the same filesystem fact: the path named is not a regular file, and a folder is the case worth telling apart. A bool plus edition fits both call sites exactly. The table side already has load.folder. On the case side, Folder and NotRegular can fall through to one case label that passes r.cause == CaseRefusal::Folder. I prefer this to having the table code borrow ReaderTexts, or the reverse. Those structs carry plenty of file-specific wording, and coupling them would drag unrelated texts across. A shared free function keeps each text table local and moves only the truly common sentences.

RefusalCause currently gets only the ReaderTexts, and the helper needs the edition. So I add an Edition parameter and pass it from both call sites in CaseReadMessage: the CannotOpen branch and the NotCaseFile branch. CaseReadMessage already has the edition in hand. The folder and notRegular fields and their initializers come out of both struct definitions and all four instances. Otherwise they linger unused and invite the drift this change is meant to prevent. Designated initializers will fail to compile if I remove a field but forget an initializer, which helps.

On edge cases, the fall-through must keep Folder and NotRegular distinct. That works because the condition tests Folder specifically, not NotRegular. The new helper must carry the strings exactly as they are now in both languages, so no visible wording changes. Other readers in the project probably have similar copies. They are worth a look, but the two here are the ones to fold together now.

Tests should pin the text for each case in both editions. A case read refused as Folder should yield the folder sentence after the path line. One refused as NotRegular should yield the pipe/device/socket sentence. For the table loader, the folder and non-folder variants of TableError::NotRegular should produce the same sentences. A check that the case reader and the table loader return identical text for the same situation would guard the point of the change directly.